The WebSocket echo benchmark reports only Google Benchmark counters: msgs/s and server CPU per message. It never says whether echo throughput meets the level we aim for. Other benchmarks are gaining a reported target, so this one needs a comparable target line too.

Today BM_WsEcho keeps a window of messages in flight and sums the echoes received into total. It records server CPU time from cpu0 and sets items processed. It also sets a msgs/s counter with kIsRate and a server_us/msg counter. The kIsRate value is computed by the benchmark library, so I can't feed that number to the shared aim reporter in the header other benchmarks now include. I will take a steady_clock timestamp just before the state loop and divide total by the elapsed seconds afterward. That gives my own echoes-per-second figure.

The row label includes the window so each in-flight setting reports separately. The target is 150000 per second. The final argument is false, probably meaning higher is better, unlike the aggregate-pass milliseconds target. I guard against zero elapsed time so there is no divide by zero. The existing counters stay as they are. I need to add the header include. A check should show one row per window, with the rate equal to total over wall time.